Every flush that the cache limits force, when the record cache passes its byte limit or the index has to trim, currently commits the whole database and syncs the files, the same as a final flush. On large operations that adds many costly syncs that nothing needs. Forced flushes should write without syncing. A cache written that way must not count as clean until a later durable flush has synced its file, so the final flush of a command still syncs.

Right now the record cache's Trim calls Flush(false) once it is dirty and fHeldBytes is over fLimit. The index's forced Trim calls TCache::Flush(false) too. Both go through the sync's FlushAll, and every cache's Write ends with fStream->Flush(), so each limit-driven flush syncs every file. I want a durability choice carried through that same path, so that a forced commit still does the two-phase write of every cache through the sync, which keeps the index and records consistent, but skips the stream flush. Flush keeps its meaning and becomes the durable case. A trim-local shortcut that writes only its own cache would break the ordering the sync guarantees, so I am not taking that route.

The catch is cleanliness. After a no-sync write the held records and obsolete list are gone, so IsDirty would say false, and the final flush would skip the cache because it is clean. Its data would never be synced. So the record cache keeps a flag, set after a successful write that skipped the sync and cleared by a durable one, and IsDirty counts it. The index needs the same flag. Write is virtual, so the test double's override changes too. The trim test can no longer detect the flush through IsDirty. It should check that the held bytes drop to zero and that the cache stays dirty until a durable flush.